The export rows in the benchmark compare writing a file against cp of the same bytes, but the comparison is unfair and noisy. Each export write replaces a file that already exists, while cp always writes to a fresh name. The two sides are also timed in separate batches, so a busy moment on the machine can land on only one of them. The ratio should be stable and like-for-like. The printed summary should state how the exports are measured.

Today ExportRow takes Best of write(file) and then Best of RunCp into dir/"copy", removing the copy between cp runs. The first write may create the file, but every later write overwrites the one left by the run before. Overwriting pays for dropping the old file's pages, and cp never pays that, so the export side is probably charged extra. And since every write run finishes before any cp run starts, a burst of background load lands on one side only. The existing Best helper with a cleanup callback looks like the obvious tool, but it runs its loops in sequence, so it cannot interleave the two sides. I write the loop by hand instead. Each iteration removes the target, times the write, removes the copy, and times cp. I keep the minimum of each side, starting from 1e30.

These exports take about a tenth of a second, so extra runs cost little. I add kExportRuns set to 5, separate from kRuns. One edge case: the file must still exist after the loop for fs::file_size, and it does, because the last write is never removed. The copy is still removed at the end, as before. The closing printf in main has to say that the exports take the best of kExportRuns, alternated with cp. A check should confirm that each timed write starts with no file present and that the two sides alternate.